A database connection can only be opened by a user who may write the file; one the user may only read is refused outright. Readers such as exports need to open it without writing, and without leaving SQLite's write-ahead log and index files behind it.

Today DbConnection::open refuses any file that QFileInfo says is not writable. After opening it also fails when sqlite3_db_readonly reports "main" as read-only. So a reader has no way in. Simply passing mode=ro with QSQLITE_OPEN_READONLY is not enough. On a file that could be written, a read-only SQLite connection leaves its WAL and shm files beside the database, because only a connection that may write removes them when it closes. So I add an m_readOnly flag with setReadOnly and isReadOnly. For such a connection I skip both writability checks.

I use SQLite's own read-only open only when the process cannot write the file or cannot create side files in its folder. A static canBeWritten checks both. Otherwise I open rw and set PRAGMA query_only = 1 so writes are still refused. Tests should pin down that a read-only connection opens a file that may not be written. On a writable file it should leave no side files after closing, and writes through it should fail. Callers that should read only still need to be switched over.